Every informational popup in the feed settings code, and in the other windows and the headless logger, repeats the same "Information" caption and usually the Information icon by hand at each call site. This is noisy, and the caption can drift between places. Each site should state only its message, with the caption and default icon defined in one shared place. Users must see the same messages as before.

Right now StartFeed and ApplyFeedSettings call messages_->Show with QStringLiteral("Information"), the text, and IMessageSink::Icon::Information. They do this for settings problems (joined with newlines) and for a failed SaveFeedSettings. The same three-argument pattern shows up in MainWindow::ShowInfo, HeadlessLogger, the CSV export and log chart code, RawIrLogWindow, and ParameterEditor. The CSV export code even keeps a local caption variable just to avoid typing the literal three times. I want a shared helper in programs/common that takes the sink and the text, fixes the caption, and defaults the icon to Information. Callers that need a Warning can still pass one. A caption parameter would just keep the repetition, so I'm leaving it out.

The control flow in these feed functions doesn't change: problems still stop the apply and make it return false, and a save failure is still reported but doesn't stop the apply. The helper takes a reference, so the pointer sites dereference messages_. I should check that messages_ can't be null at those points. RawIrLogWindow used its own kInformationCaption, so I need to confirm it held the same text. A test with a recording IMessageSink should check that the caption stays "Information" and that the icon is Information by default or Warning when one is passed.